The X11 and Win32 editor tests each carry their own copy of the same host-edit bookkeeping. Each has a private struct for begin/automate/end requests, a helper that filters them out of the test host's request log, and an assertion that one gesture on one tag produced exactly the expected automated values. The X11 test also builds its own audio thread inline so the level meters keep moving while the editor opens and closes. The copies can drift apart. They should live in one shared place so both platform tests, and any later ones, check gestures the same way.

Right now the X11 editor test fixture defines an Edit struct plus three member functions. The first is edits(), which walks host->requests() and keeps audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit with their index and opt. The second is editEnded(tag), which looks for an end-edit on that tag. The third is expectGesture(tag, values, tolerance), which asserts exactly values.size() + 2 requests, begin first and end last, every one on the tag, and the automate values in the middle within tolerance. The Win32 fixture repeats Edit, edits() and expectGesture nearly word for word. It lacks editEnded because its posted messages are handled synchronously by idle(). Nothing here is platform-specific. It only reads the TestHost request log, so it belongs beside the existing shared test utilities such as offscreenEditorPicture and writePng.

I'll move these into free functions in the shared test support header and source, each taking a const testhost::TestHost reference. hostEdits(host) returns the filtered list oldest first, editEnded(host, tag) checks for an end-edit on the tag, and expectHostGesture(host, tag, values, tolerance) keeps the 1e-6f default tolerance. The struct becomes HostEdit so the generic name Edit stays out of the shared header. I'm writing these as free functions rather than putting them on a common fixture base class. The two fixtures differ in setup, windows and idle handling, and a base class would tie them together for no real gain. Free functions over the host are also usable from a test that has no fixture at all. The header then needs the test host header and <vector>.

expectHostGesture uses ASSERT_EQ inside a void function. In gtest that only returns from the helper, not from the test, so a size mismatch stops the index checks from reading out of range. That is the same behaviour the member functions have today, so the callers lose nothing. The gesture tests on both platforms keep exactly the same expectations. The X11 tests still idle until editEnded on the right tag before checking. The Win32 drag test that inspects raw edits switches to hostEdits(*host) and std::vector<HostEdit>.

The second piece is the audio thread in OpensAndClosesWhileTheMetersMove. Today it uses an atomic rendering flag and a lambda that plays a note every 40 blocks, releases it at block 30, and sends events and processes 256-frame blocks. The thread is joined only after the open/close loop. That loop uses ASSERT_EQ, so an early failure returns from the test body with a joinable std::thread still running, and the destructor calls std::terminate. Wrapping the thread in a small RAII class, MovingMeters, fixes that. The constructor starts the loop and the destructor clears the flag and joins. The test just scopes it around the loop, and any exit from the scope stops rendering before the open-file count is compared.

One detail in MovingMeters: the rendering member must be declared before audio. Members are initialised in declaration order, so the thread must not read the flag before it exists. I'll delete copying, since a copied thread handle makes no sense. The note pattern and block size stay as they are, so the test exercises the same load. The header gains <atomic> and <thread>.

No new test is needed. The existing editor tests on both platforms are the check, and they should pass unchanged in meaning. For this to count as a clean refactor, every gesture test must see the same begin, automate and end sequence, and the open/close test must still end with no child windows and an unchanged file count. I should still look for any other platform test that keeps its own copy of these helpers.